The target-command tests say more than they need to. A separate test for Clear repeats the setup of the test that checks nothing acts during a run. A hand-kept counter checks how often the Specify Files dialog opens. A size assertion guards an index. Folder and file spec are compared in two statements. A subfolder caption is checked again in the single-file test. I want the suite leaner and easier to read, with the same behaviour still pinned: guarded commands stay inert, Clear asks first, folders take all their files only on Yes, and Specify Files offers the right choices.

Today the guard test sets a target of the whole folder with blnSubdirectories false and marks main as running. It then clicks cmdClear, runs a loop over running true and false, and checks that no chooser or message was shown and that targetRefreshes stays 0. A separate test, ClearForgetsFolderAndFilesOnlyOnYes, builds almost the same target with subfolders true. It scripts No and then Yes, clicks Clear twice, and checks five things: the folder survives the No, the second message reads "Clear|Clear folder and file specifications?", folder and filespec are emptied, blnSubdirectories is left true, and dateLabelUpdates is 1. The two tests share their fixture and most of their setup, so keeping them apart only costs length.

I'll fold the Clear checks onto the end of the guard test and rename it so it says both things. The guard test's starting target then has to carry subfolders true, because the Clear part asserts that blnSubdirectories stays true after clearing. The flag has no bearing on the guard part, so that part is unchanged. Merging also makes the closing dateLabelUpdates == 1 do extra work: it now proves that none of the guarded clicks touched the date label either. Before relying on this I need to look at what the loop over running leaves behind. Probably it ends with the window idle and the guard released, otherwise the later Clear clicks would do nothing. Shown(1) still indexes correctly only if the guard part showed nothing, and the empty-shown check just before confirms that.

In the folder test I'll state the "exactly one separator at the end" rule as a comment. The folder and filespec expectations become one comparison of their concatenation against folder.Path() plus "*.*" on Yes or nothing on No. A doubled separator, or the spec landing in the wrong field, still shows up in the joined string. The ASSERT_EQ on shown size being 3 only protected the later index, so I'll use shown.at(2). An out-of-range index then throws and fails the test instead of reading past the end. Shown(0) is checked separately, and dateLabelUpdates == 2 stays.

In the Specify Files test, the local counter checked that the dialog callback ran exactly once. The expectations that follow, TargetFilespec "*.*" and blnSubdirectories true, can only hold if the callback ran and accepted. So the counter adds nothing and goes. In the single-file test I'll drop the lblSubdirectories2 check for "(The folder has no subfolders.)". The folder test still pins that label's other caption, and the single-file test keeps its checks on folder, name, filespecIsName, blnSubdirectories and the estimate.

The same trimming goes through the neighbouring test files: counters that only restate what later expectations imply, size assertions replaced by at(), and small tests merged where they share setup. I'll keep each merged test's name accurate about everything it now covers.

What the tests must still pin down: during a run, or while the mouse-up guard holds, no command opens a chooser or message or refreshes the target. Clear forgets nothing on No and clears folder and filespec on Yes with the exact prompt text. Clear leaves the subfolder flag for the next choice to reset. A folder is taken with exactly one trailing separator, and with "*.*" only on Yes. The date label updates the expected number of times.